kovane-batch can already be asked to write an image with --image, but very little about those images is pinned down. I want a PNG, SVG or PDF from one run to show the figure with its labels as real text, with connected lines kept whole in the SVG. A PNG should match the window's pixel size by default, and --image-scale from 1 to 8 should multiply it. Bad scale values should be refused clearly. An image that cannot be written must leave every existing file exactly as it was, so a failed batch run never corrupts earlier results.

Today the batch tool test already passes --image, but only in one failure case, writing to the folder "out", which must fail with "Cannot write out: Is a directory" and exit 1. Nothing checks what a successful image holds, what size it is, or what happens to files nearby when a write fails. I am making the tool write images in three formats and want the tests to say exactly what users can rely on.

For the successful run I ask for out/f.png, out/f.svg and out/f.pdf together from gaussian-2fig.kvx. The printed output should list the four data files first and then the three images in the order given, with nothing on stderr. For the PNG I read the width and height straight from the IHDR chunk after the eight-byte signature, instead of pulling in an image library. A small pngSize helper returns 0 x 0 for anything that is not a PNG, so a broken file fails the comparison and does not crash the test. The window's own size is 632 by 347. With --draw-only and --image-scale 3 the size must be exactly three times that each way, 1896 by 1041.

For the SVG I want runs of connected segments to come out as polyline elements and never as separate line elements. A regex on "<line" followed by whitespace, a slash or a closing bracket avoids matching "<polyline". The labels "gaussian.ex" and "max i" must appear as text content ending in "</text>", so they stay selectable and are not drawn as paths. The PDF is harder to look into. I check the "%PDF-" header, then read its text with pdftotext through popen when the program is installed, and skip the rest with a message when it is not. I skip rather than fail because poppler-utils may not be on every build machine.

--image-scale needs the usual argument checks with exit code 2. The values 0, 9, 10 and "x" must each be refused with the message "takes a whole number from 1 to 8, not" followed by the quoted value. 10 is in the list so that a parser that only looks at the first digit gets caught. A trailing --image-scale with no value should say it needs a value. None of these runs may leave out/x.png behind.

The part I care about most is failure. The new test first puts "the image of an earlier run" into out/f.png. It then tries a missing folder, a folder used as the path, a path that goes through a file ("Not a directory"), and a full disk. For the full disk I use a FileSizeLimit of 256 bytes held only around that one run, which probably lowers the process's file size limit so the write fails with "File too large". That helper needs a look to make sure it restores the limit afterwards and that the child process inherits it. Each case must exit 1, print exactly its one error line and nothing on stdout, and leave the whole folder unchanged. A snapshot of every entry and its bytes is taken before and after each case, leaving out the tool's own stdout.txt and stderr.txt captures.

That full comparison is what makes the tool write through a temporary file and rename it into place. If it opened the target directly and truncated it, the full-disk case would leave a shortened file behind. A stray temporary file left after a failure would also show up in the snapshot. Every case runs with --draw-only, so the data files cannot hide an image failure by failing first.